Mouse polling in the engine's input code is hard-wired to the UI's global view list, so the engine depends on the UI layer and tests cannot collect mouse events on their own. Polling should hand button and wheel changes to whatever receiver the caller supplies.

Today GE_Input::pollInput reads the mouse, compares the current and previous button bytes, and calls inputList().deliver directly for wheel forward/back and for left and right down/up edges. That pulls ui/input_list.h into the engine, and the MouseEvent enum lives in that UI header too. I want the engine side to depend only on a small receiver interface. So I'll move MouseEvent into its own engine header next to an abstract sink with a single deliver method, and have InputList implement it. I'll pass the sink as a parameter rather than add a setter on GE_Input, so each poll names its target and nothing is left dangling.

The edge logic stays as it is: one down when a button goes from released to pressed, one up on the reverse, and at most one wheel event per poll. The application's two frame paths and the test fixture now pass inputList() explicitly. Other callers of pollInput still need checking. Tests should keep pinning down that a held button gives exactly one down and one up.